The raw-file malformation tests patch little-endian offsets into byte buffers with hand-written loops, each with its own casts. The ICO tests carry their own helpers that do the same thing. These copies should go through one shared, bounds-checked way of overwriting a header field, so that each test reads plainly and a write past the buffer fails loudly.

Two tests in the RawMalformed suite patch buffers by hand. The CFA-pattern test writes `first` into bytes 4 to 7 of `chained`, and the cut-IFD test writes the list size at `subs + 8` of `cutList`. Each uses a four-step loop with `operator[]` and shifts the value by `8 * i`. The ICO tests keep their own `putLe16`/`putLe32` that do the same with `at()`. The test helpers already have `le` to append little-endian bytes, but nothing to overwrite bytes already there. That gap is why these loops keep getting copied.

I'll add a sibling to `le` in the shared helpers. It overwrites `n` bytes at a given offset and uses `at()`, so an offset past the end throws and does not write out of bounds the way the current `operator[]` loops could. The ICO helpers become thin wrappers around it. In the cut-IFD test the temporary `list` is no longer needed. The tests should behave the same: both buffers must still be screened. The assertion that the 0x014A tag sits at `subs` still guards the offset arithmetic.